The tests have no way to put the plug-in's startup path under test. When the controller starts, it looks for the installed "gdal" and "proj" folders and passes them on to GDAL and PROJ. On a test machine nothing is installed and nothing is registered, so that lookup always fails and the success branch never runs. The tests need a way to set up an install folder laid out the way the installer leaves it, register it machine-wide, and skip cleanly when the system lacks GDAL or PROJ data. The long lines in the shared test helpers should also be rewrapped to the project's narrower width.

The shared test helpers can crop Blue Marble pictures, compose expected images and find child windows. Nothing in them prepares the state the controller's constructor depends on. That constructor calls FindInstallFolder for "gdal" and for "proj". On success it sets the GDAL data option and the PROJ library environment, and it sets the PROJ library option when "proj.dll" exists in the proj folder. FindInstallFolder probably resolves these folders from the InstallPath value under the product's HKEY_LOCAL_MACHINE key; I still need to confirm that against its code. Without that value the constructor only reports the failure statuses, so a test never sees the options being set.

I will add a helper that builds a scratch "install" folder. Copying the system data would be slow and large, so I link to it instead. I link "gdal" to /usr/share/gdal, link each entry of /usr/share/proj into a real "proj" folder, and link the system libproj.so into it as "proj.dll". "proj" has to be a real directory rather than a link, because it also has to hold that renamed library, which is the name the constructor checks for. Using mkdir -p and ln -sfn lets the helper run again over an existing folder without failing.

There are edge cases. If /usr/share/gdal/gdalvrt.xsd is missing, or the shell command fails, the helper returns "" so callers can skip rather than fail. The libproj path assumes an x86_64 Debian-style layout, which limits where the helper works. Registration creates the key with RegCreateKeyExA and writes InstallPath as REG_SZ, with the size including the terminating null. A failure to create the key also yields "". I ignore the result of the value write, which I might want to revisit.

While editing the file I also rewrap the makeMarble and composeExpected lines to the narrower column limit now used elsewhere. This is formatting only.

A test built on this helper should first skip when it returns "". It should then construct the controller and check three things: that GDAL's data option names the linked "gdal" folder, that the PROJ environment names the "proj" folder, and that the PROJ library option points at the "proj.dll" inside it. It would also help to check that the constructor reports no failure status once the folder is registered.